Every change to a global or custom field makes the crash record be prepared again, and each time the whole compact object is escaped from scratch on the app thread. With many large custom fields, such as thirty of 4 KiB, one changed field costs as much as writing all of them. Oversized sets are also fully escaped before being refused. Preparing the record after a change should cost roughly the changed field alone, and a set that cannot fit should be refused cheaply. The output must stay byte for byte what the record writer produces.

Today the prepared crash record's object is probably rebuilt whole after each field change, likely through jsonText::appendCompactObject over the merged layers with "handlerName" left out, and it is only checked against the bound once the text exists. I want a small stateful helper, CrashMembers, kept beside PreparedCrash. It holds each member's key, value and escaped `"key":"value"` text in key order. A write walks the merged fields (forEachField, which I expect yields keys in order) alongside the kept members. When key and value match, it moves the kept text over. Otherwise it escapes that one member with jsonText::appendMember. The new list then replaces the old.

Before escaping anything, I add up a lower bound: two braces plus key, value and six bytes per field. Escaping only lengthens text, so if that sum exceeds bound + 1 the set is refused at once. The + 1 allows for the counted comma the last member does not have. tooLarge() reports this so the caller can tell "too big" from "failed". A key that is not well-formed UTF-8 breaks the incremental walk, because after repair it can collide with another key. In that case I fall back to appendCompactObject and strip its trailing newline. Bad bytes in values are fine, since appendMember repairs each value alone. An exception such as bad_alloc clears the kept members and returns false, so a half-built list is never reused.

A test should check that across a series of changes the output equals writeRecordObject of the same merged fields, minus its newline. The series should include changed, removed and added keys, quotes, backslashes, newlines, multibyte text, a bad byte in a value, a bad key, and a handlerName. At the catcher level, fields past the bound leave nothing prepared until they shrink again, and each remaining field appears exactly once.